WriteOmeTiff reports its outcome as a bare int: 0 for success, -1 for bad arguments, -12 when the file cannot be created, and -17 both for a failed write and for a cancelled one. Callers cannot tell a user's cancel from a real failure, and the magic numbers are easy to misread. Results should be named, and cancellation should be distinguishable from failure.

WriteOmeTiff currently returns 0, -1, -12 or -17, and -17 covers two very different cases: the progress callback returning true, and writing actually failing (including the callback throwing). I am switching its return type to the project's Status, from report/status.h, which other routines such as SetupNewMdData, ComputeTruthMaps and CreateNewImage are probably also moving to. The mapping is kOk for success, kInvalid for bad arguments, kCannotCreate for the old -12, kWriteFailed for a failed write or a throwing callback, and kCancelled for a callback that returns true. I prefer a typed status over new negative integers because comparisons against plain 0 will then no longer compile unnoticed. The header comments on WriteOptions::progress and WriteOmeTiff need to state the new meanings.

Every caller has to change. In this reader test file, the writes that set up fixtures now assert Status::kOk. ReadOmeTiff keeps returning int for now, so its 0 and -1 checks stay. The writer tests, including the -12 permission case and the cancel tests, and the benchmark need the same update. The cancel test should pin down kCancelled specifically, not just "not ok".